The source is formatted unevenly. Short single-statement loop and if bodies sit on their own lines in some places and inline in others. Braces on function definitions vary, and some lines wrap at a narrower width than the rest. Reformat the whole project, this benchmark file included, to one consistent style so that future changes carry no formatting noise.

In this benchmark file, printerText builds random printable lines with a for loop whose push_back body sits on a separate line. BM_AppendToViewWrapped replaces '\r' and '\n' with '-' using an if whose assignment is also on its own line. Other files in the project already have, or are getting, short bodies placed on the same line as their control statement, opening braces on the same line as the function signature, and wrapping at a wider column. The cause is probably formatter settings that were never applied consistently, not anything behavioural.

I am moving both bodies onto the line of their for and if. The other approach the code suggests is adding braces everywhere, but that would disagree with the style the other files are adopting. Nothing semantic changes. The random sequence, the 8190 * 128 size and the benchmark registrations stay exactly as they are. No new test is needed; the existing benchmarks and tests only need to build and behave the same.